On the GTK (Linux) backend, a surface cannot start a data drag of its own. StartDataDrag always reports an unsupported error, and CancelDataDrag does nothing. Windows can already accept drops from other programs, but users cannot drag files or data out of a velk window into another application or into another window. Dragging out should work from the pointer press in progress and go through the desktop's usual drag and drop. Cancelling should end a running drag. Starting a drag with no press in progress should fail with a clear error instead of "unsupported".

Today SurfaceImpl::StartDataDrag returns at once if the request has no Done callback. Otherwise it calls Done with platform::Unsupported(). CancelDataDrag is empty. The surface already owns an Input and a DropTarget, both built on the drawing area in the constructor and closed in close(). A drag source belongs beside them as another owned helper, created with area_ and closed on the same path, so that closing the surface also tears down any drag in flight.

GTK needs the button-press event to begin a drag, so the source has to see the press before the Input handler takes it. For that reason I construct the source before the input in the constructor. When a drag is requested, StartDataDrag hands the request to the source, moved in, but only while the surface is not closed. Otherwise, if Done is set, it reports "velk: native drag needs a pointer gesture" instead of Unsupported. That gives callers an accurate reason rather than claiming the platform cannot drag at all. CancelDataDrag forwards to the source's cancel. Whether the source itself reports Done when no press is in progress still needs a look, because the surface test expects that exact message from StartDataDrag when nothing was pressed.

The surface test moves from checking ErrUnsupported to checking that message text. The drop tests gain a drag-out case: press in a surface, drag two files to a plain GTK window that accepts uri lists, and check what it receives. Pressing Escape on the way should end the drag as escaped. The window tests call drain() only after checking DataDrags, because a closed window's surface is gone after draining. The drop counts change too: exactly one drop event with its data, and none for a refused drag. Those counts probably come from DropTarget changes elsewhere. The backend's header comment also needs to say that surfaces now start drags.